Audio playback only runs at normal speed. Users want to slow down or speed up local files without the pitch changing, for example to practise along or to listen faster. The chosen speed should also apply to the local files played after the current one. Positions, lengths and end detection must stay correct at any speed.

The engine class today holds FileName, EndTimer and SaveFile, but has no notion of playback rate. CheckEnd arms EndTimer for (length - EndMarginMs) - position milliseconds. That assumes media time passes at the same pace as wall time. I want to keep a Tempo member, default 1.0, with a setter and a getter. Play applies it to each new channel when it is not 1.0. SetTempo applies it to the current channel only when the file is not a URL, because the library call only works on local sources. Positions and lengths stay in the file's own time rather than being scaled, so seeking and display code need no change.

The end watch is the subtle part. CheckEnd must divide the remaining media time by Tempo, and SetTempo has to re-arm the watch while playing, or a slowed file gets cut off early. A test should set half speed and check that the end timer waits about twice as long. It should also check that a URL channel is left alone, and that the rate carries over to the next Play.